The windows always appear in English, whatever language the player would prefer. The strings in the chat pane, the tally list and the leave dialog are becoming translatable. Players need a way to choose the windows' language from the menu bar, or to follow the system's language. The choice should be remembered in the settings, and the menu should show which one is active.

Today the menu bar header declares View with "Spy List", "View Tally", the Tiles menu and "Phrase List", and nothing else. There is no place to pick a language. Elsewhere, literal captions in ChatPane, Ttallylist and the leave question are being routed through tr(). That only helps if the player can choose a translation. The language is applied once at start (app/main.cpp reads it, per Tchat's comment), so switching live isn't the goal. MainMenus only has to offer the choice and report it. It gets a Language1 submenu under View, backed by a QActionGroup so the items are exclusive. A windowLanguageChosen(code) signal fires when the player picks one, with an empty code meaning "System".

The menu shouldn't write settings itself. Tchat already owns the SettingsFile, so it listens to the signal, stores the code under windowlanguage::SettingsKey and prints a system line saying the change applies from the next start. It also needs a way to check the stored item at startup without echoing a new choice back. That is showWindowLanguage(code), which must not emit the signal. An unknown stored code probably leaves nothing checked, or falls back to System, and the implementation still needs a look for that case. Tests should pin three things: picking an item emits its code, with empty for System; showWindowLanguage checks the right item without emitting; and the menu comment lists the new submenu.